Background threads are hand-rolled differently in every place that starts one: the group-list job, the post job, the log mover, background work, stoppable work and the keyring deadline watchdog. Each registers itself with ThreadSignalStack, tracks its own "still running" state and ends in its own way. In the group-list job that means a separate promise and future pair just so it can tell whether the worker has ended before handing it to FinishingThreads. This repetition invites subtle join and race mistakes. Every worker should start, report whether it is running, stop and join the same way, with shutdown behaviour unchanged.

Today GroupListJob owns a raw std::thread and a shared_future called `ended`. Start makes a promise, and the thread lambda calls ThreadSignalStack::Register, runs the retrieval, delivers onDone under `sinkLock`, clears `running`, then sets the promise. LetGo returns early if the thread isn't joinable. Otherwise it polls `ended` with a zero wait: a worker that hasn't finished goes to `finishing->Keep` together with the future, and a finished one is joined. Join only joins when the thread is joinable. The other workers repeat the same pieces each in their own form: Register at the top, a flag or future for liveness, joinable checks before joining.

I want all of this to go through one shared worker-thread type. It starts a job with an optional stop action, answers Running, OnThread, Stop with a reason, WaitEnded, JoinBy and Join, and registers the signal stack itself. In GroupListJob the promise, the future and the Register call can then go. LetGo becomes a choice between handing off a running worker and joining it, and Join simply delegates. FinishingThreads::Keep then takes only the worker. Its signature has to change, and its internals still need a look. The job passes no stop action, because abandoning already works through `state->deliver`.

The edge cases depend on Running being accurate. A worker that was never started, or was already joined, has to count as not running, and its Join has to be harmless. That covers the old `joinable` guard. If Running goes false right after the body returns, a Keep hand-off or a Join may still briefly wait on thread exit. That matches the old behaviour, where the promise was set just before return. Tests should check the following: LetGo on a job that never started does nothing, LetGo after completion joins rather than keeps, LetGo during a slow retrieval hands the worker to FinishingThreads, and Join twice is fine.